The channel-header tests repeat a lot of setup. The absent-channel defaults get a whole test with its own empty file. The string-table texts get a test that rebuilds almost the same file as the properties test. The malformed string-table cases are a loop plus a hand-written tail for the one table that must still open.

I want fewer, broader tests that cover the same ground. Texts and properties should be checked on one file through a single commit and reopen. All string-table open cases should sit in one table, with the close result checked for both success and failure.

Right now `AbsentChannelsGiveTheirDefaults` builds an empty file just to ask channels 0, 32 and 0xFFFF for their defaults. `OpenMakesAChannelPerUsableRecord` already opens a file with a known number of records, so I can ask the defaults there. I'll query channel `n` in place of 0, since channel 0 now has a real record in that file. 32 and 0xFFFF stay. The point of the check is unchanged: an index with no channel reports `ChanOff`, a divide of 1, zero bytes and the other defaults. Using `n` also checks the boundary just past the last record, which is more useful than channel 0 of an empty file. I do need to confirm that `n` converts cleanly inside the braced list, so it has to be a constant that fits in `uint16_t`.

`TextsComeFromTheStringTable` and `PropertiesComeFromTheRecordAndSettersPersist` follow the same pattern. Each builds a file, opens it writable, calls setters, then reopens and looks at the bytes on disk. I'll fold the texts into the properties test. Channel 0, the Adc channel, gets the title and units identifiers. The marker that carried the shared units moves from channel 1 to channel 3, because channels 1 and 2 are already the event and level channels. The three strings and the file-comment identifier go into the same builder.

The read checks keep their exact expectations. The title returns 6. The units return 4 whether or not the two-byte µ fits beside the zero byte. The marker's comment returns 1. The file comment returns 10. `SetChanUnits` and `SetChanTitle` on channel 3 join the other setters before `Commit(0)`. The texts then persist through the commit-and-reopen path instead of through `Close()` as they do today. That is a slightly stronger statement: the modified flag and the commit have to carry the string table too. After the reopen I read back µV on channel 0 and mV and Input on channel 3. The existing walk of the on-disk table stays at the end, checking that µV drops to one holder, Input rises to two, and mV lands in free identifier 3.

With divide now set through `Kind(Adc, 20)`, I should check that the helper takes a divide argument the way I'm using it. The direct `GetChanScale(0)` read comes out. Before I drop it, I want to make sure the remaining checks still exercise the scale set on that record.

`MalformedStringTablesFailTheOpen` currently loops over bare word vectors and then repeats the builder dance for the one table that must still open. I'll turn it into a table of cases. Each case holds an optional table offset (0 meaning the builder's default), the words, and the expected open result. The header-filling case becomes a row with offset 65536 − 8 and an expected `kOk`. The close check then follows the expectation: `kOk` after a successful open, `kErrNoFile` after a refused one. The old tail never closed its file, so this also covers that a file opened with a table at the very end of the header space closes cleanly. Streaming the first word into the failure message tells me which row broke.

Other test files in this area are being trimmed the same way, moving shared helpers like `FileBytes` to where they're used. Nothing in this file depends on those. The names of the two dropped tests disappear, so anything filtering on them would need updating. After the edit, the suite should still cover every expectation that the dropped tests made.